AdoTypeOf picks the ADO type numbers it reports for QueryRows columns from bare literals: 3, 131, 200, 135, 129 and 202. Another source file keeps its own private copy of the same numbers to decide how copied values are converted. The two can drift apart without anyone noticing. There should be one shared, named definition of these type numbers that every place reporting or reading column types uses.

AdoTypeOf maps a declared SQLite column type, falling back to the storage class, onto an ADO type number. Any declared type containing NVARCHAR, NCHAR or NTEXT gives 202. VARCHAR, TEXT or CLOB gives 200. DATETIME, an exact DATE or TIMESTAMP gives 135. A remaining CHAR gives 129, INT gives 3, and the numeric family gives 131. Any other non-empty declaration gives 200, and when nothing is declared, SQLITE_INTEGER gives 3, SQLITE_FLOAT 131 and everything else 200. The copy code switches on the same values through an anonymous-namespace set of constexpr constants, but it has no name for 202. Nothing ties its numbers to these literals, so they agree only because they happen to match.

I'll move the constants into the gateway header next to kGatewayOk. I'll add kAdoNVarChar for 202, drop the private copy and include the header there, and use the names here. Every value and every branch order stays exactly as it is: the NVARCHAR check must still come before VARCHAR, and the CHAR check after both. A test should pin the mapping for each declared-type family and each storage-class fallback to the same numbers as today.